The file download template has no way to put a location into a link's query string. It needs a per-row value with the location URL-escaped, so a counted download link can name the chosen location. Spaces, colons and slashes must survive intact.

Today CFileDownloadPage::LoopNext fills the per-row slots `coloreven`, `url` (escaped with SetEscaped, which is probably HTML escaping), `sitename`, `httpurl` and `ftpurl`. None of these fit as a query parameter, so a link that passes the location to a counting script breaks on characters like ":", "/" or " ". I plan to add a `urlurl` slot next to `url`, filled from m_url through AppendUrlEscaped. I won't change `url`, because templates already use it as a displayed href. I clear the edited slot on each row so a value from a previous location does not carry into the next one.

The constructor needs the new GetSlot call and the member. The header comment documenting the template slots also needs the new entry. The test pins down exact escaping for both a local location and an http mirror: ':' becomes %3A, '/' becomes %2F, space becomes %20 and '.' becomes %2E.